Today the only way to keep the program's icon off the desktop panel is the --no-tray option on every start. Users want to be able to turn the panel icon off in the plan file instead. The icon should stay on by default, so plans that do not mention it behave as before.

Plan today holds only charging settings: units, minimum and free seconds, warning threshold, an optional period, and so on. PlanOfTable reads them through TableReader, whose readers cover whole numbers and tables but nothing boolean. PlanLineText writes every key into a one-line TOML inline table, and ParsePlanLine must read it back unchanged. I'll add a Tray field defaulting to true, plus a TableReader Flag reader that refuses anything but a TOML boolean with "tray must be true or false". That way a 0 or a quoted "false" is named by line and column.

Tray isn't a charge, so PlanLineText writes it only when false. That keeps every record's line identical for plans that leave the icon on, which is also why the header comment on PlanLineText needs its "every key" wording qualified. The round trip still holds because a missing key reads as true. PlanInWords should mention "No panel icon." only when the icon is off. The template gets a tray = true line under a comment. Tests should pin down that false reads as off and true equals the default Plan, that 0 and "false" are refused at column 8, and that tray under [peak] is an unknown key.